The "MessageBoxAndFileDialogAreAnswered" test in the PlayerWindowTest suite is flaky. When the "Select a Picture" dialog opens, picking the file does not always take effect before the dialog is accepted. The test should pick the picture reliably on every run, the way a user would.

Right now the test finds the file dialog, checks its title and first name filter, then calls selectFile(picture) and invokes accept. selectFile probably depends on the dialog's folder model having loaded the directory. That loading is asynchronous, so when accept runs straight away the selection is sometimes not applied yet, and the chosen path comes out empty or wrong. A user types a full path into the file name field, and accepting that path does not wait on the model. So I'll find the dialog's "fileNameEdit" line edit, assert it exists, and set its text to the picture's full path before invoking accept.

Waiting for the model to finish loading would also work, but it is racy and slower. The edit's object name belongs to the non-native Qt dialog, so the test probably needs that dialog in use, which is worth checking. The assertion on the edit makes any break fail loudly. The title and filter checks stay as they are. The test should still pin down that the picked picture gets used after the "Change" click.